The shell tests carry their own copies of general Windows test plumbing: a timed message pump, a one-shot timer that fires inside modal loops, a wait for a top-level window, window-text and file-byte readers. The project's shared test support already covers this ground, so the two drift apart and every fix has to be made twice. The shell tests should use the shared helpers, keeping only what is truly specific to this application: the idle pass that lets the toolbars refresh their button states. Every existing shell test must still pass unchanged in what it checks.

Today the shell test support defines `Pump(int ms)` itself. It loops until the tick count passes a deadline, comparing the difference as a signed `LONG` so wraparound is handled. Each round it drains the queue with `PeekMessageW`, skipping `WM_QUIT` and dispatching everything else. When a round finds no messages, it walks `TWIG4::WindowList`, calls `OnIdle(0)` on every window, and then waits up to 10 ms in `MsgWaitForMultipleObjects`. The same support file also defines `OneShot`, a thread timer with a static map from timer id to object. The header declares `WaitForWindow` and `TextOf`, and the save tests have a private `Bytes` reader. None of this is specific to this application except the idle walk over the window list.

I want the shell tests on the shared support header instead of the old driving header. The pump, the one-shot timer, the helper thread, the window wait, `TextOf` and file reading then come from one place. The only piece the shared pump cannot know about is TWIG4's window list, so I keep that as a small `IdlePass()` function in the shell support and hand it to the shared pump as the idle callback. Every call site becomes `wintest::Pump(n, IdlePass)`, including the ones in this frame test file.

I could keep a one-line `Pump(int)` wrapper in `shelltest` and leave the call sites alone. I'd rather not. Two functions with the same name and different signatures invite confusion over which one a test is using. Passing `IdlePass` explicitly also makes it visible that these tests rely on the toolbar state pass. `OneShot`, `Helper` and `TextOf` have no app-specific part, so a using-declaration is enough for them. The private `Bytes` reader goes away in favour of the shared byte reader and its byte type. `Contains` then takes that byte type.

The details that matter are where the old pump's behaviour has to survive. Idle should run only when the queue was empty, as the main loop does it. `WM_QUIT` must not end the pump early. The deadline arithmetic must tolerate tick wraparound. I still need to check that the shared pump does all three, especially that it calls the idle callback at the same point. The old `WaitForWindow` promised a visible top-level window, so the settings-sheet lookup should ask for shown windows only. Otherwise it could catch the sheet before it is displayed and start driving it too early.

Several tests depend on the idle pass really happening. In the blending-button test, the checked toolbar button follows the stored mode only after an idle pass. Loading an image and the fixture's `Refresh` also pump afterwards, so nothing is skipped there. The resize, minimise and placement tests pump only so that layout and size messages get dispatched. The accelerator test pumps so the save dialog is gone before it asserts no `#32770` windows remain. The context-menu test pumps after `EndMenu` runs from the watchdog.

No new test is needed. The existing suite is the check that the shared helpers behave as the local ones did. The checks that would catch a pump without idle passes are the toolbar ones: `ButtonChecked` after the blending click, and the stored `blendMode`. The check that would catch a premature or hidden-window match is the settings sheet being seen at all. I should also confirm that the shell support no longer defines anything that collides with the shared names.